Item chat records (message 0x20055F) and item gains currently never put a line in the chat window. Item chat records only forward a "Chat.AddItemLine" request to the logic layer. Item gains build a hint line like "你获得[灵石]x4". Players should see each known item as a real line in the public chat window, formatted the way the game shows it, for example 你获得【铁矿】2个. Malformed records must still be read only within their group and entry bounds.

Today CGuiMgr::AddItemChatLines walks the groups and entries of the record. It skips any item type the logic cannot name. For each known item it opens "ChatFrame" through the window manager, then calls logic->Call("Chat.AddItemLine", type). AddItemGainChatLine works separately: it builds its own "你获得[name]x4" string, with an egg-game variant, and hands it to the hint manager as a system chat line. The chat frame was not a working frame, so neither route ever drew anything in the chat window. That is why the existing test only checks the request list.

Both callers should go through one shared chat-frame helper, KZ::AddItemTypeChatLine(type, name, value). That way the format (【name】 plus a count) lives in one place instead of two. Keeping the request to the logic layer would leave the window empty. The chat frames also have to be registered in the frame registry so GetDlg can create them. The hint manager needs a sink so the chat window can take chat records, including ones made before it existed. Lines the window shows itself get noted through NoteChatLine, so HasHint checks still work. The battle and state tests change to the new 【】…个 text.

In this test I mean to count 【长剑】 occurrences in the chat frame's main box, using StreamOut. The first publish should produce exactly two lines: the unknown type 999 is skipped and two entries of 501 are kept. The out-of-bounds cases must leave the count at two, which shows that no stray entries are read.